The kNearBranchCases test table is lined up as one case per row, but running clang-format over the file reflows those rows, which makes the cases hard to scan and churns diffs. The table should keep its hand-made layout whenever the file is reformatted.

The parameterized NearBranchTargetTest draws its cases from kNearBranchCases. That is a constexpr array of NearBranchCase brace initializers, each holding a case name, two small integers and two operand strings: a hex value, an end-mark "!" or an empty string. Written one per line, the cases read like a table. clang-format does not respect that layout and may repack or realign the initializers. The result is noisy reformat diffs, and a change to a single case becomes harder to review.

I could tweak the formatter configuration, but that would affect every file it covers, and this is a local concern. Guarding just this array with clang-format off and on comments keeps the exemption narrow and leaves the struct and the test class formatted as usual. The data and behaviour stay the same, so no test needs to change. The tests should still pass, and a clang-format run should leave the table untouched.